The integration tests and benchmark harnesses that sign in against a real test server need the same session wiring for outgoing requests as the app. Without it, authenticated service calls in these fixtures can behave differently from production. Every such fixture should set this up before signing in.

The fixtures follow much the same steps, though not always in the same order; the sales screens benchmark sets the base URL after installing PlatformServices. It sets the backend base URL with BackendSettings::setBaseUrl and installs PlatformServices with a memory secure store. Then it resets StateRegistry and signs in through AuthService before calling WorkshopService and the other APIs. Session request handling is moving into its own component, which has to be installed explicitly. So these harnesses probably need to install it the way the app does, or requests made after sign-in will not carry the session state the services expect.

I put the install call right after PlatformServices::install, because it probably relies on the secure store where the access token lives. It also comes before StateRegistry::instance().reset() and signInWithEmail, so it is in place for the first authenticated call. This test and the benchmarks, both QTest slots and standalone mains, need the same include and call. I still need to check whether other setups that sign in need it too. Some fixtures already check that the access_token is in the store after sign-in, and this test goes on to call createWorkshop.